When a pack function comes back without a value, the pack test harness's `call` should fail the calling test exactly once and return the text "failed: nothing returned no value". This case should get the same clear report that a malformed argument gets, and a test should pin it down.

The pack test harness already turns a malformed literal into one failure at the caller's line. `linked.call("upper", {"[1"})` gives one failure and text starting with "failed: ". A pack function that returns no value is a different fault: it comes from the pack, not the input. The host is starting to treat such faults separately, with exit status 4 and a message that names the pack file. I'm not sure the harness's `call` gives the "returned no value" case the same treatment, so I want it to match the malformed-literal path and want a test to enforce it.

I'll reuse the `pack` object built earlier in this test, which probably wraps the faulty pack. Its `nothing` function takes one argument and is the one that returns nothing. The test checks two things. First, failures_of records exactly one failure, so the fault is neither reported twice nor missed. Second, the returned text is exactly "failed: nothing returned no value". This matches the host's wording but without the pack file name, which the harness does not need. If `call` currently reports this differently, I'll adjust it to produce that text.